In the exam window, the question-group menu is drawn on a black background, so its group captions ("选择题", "填空题", "打字测试") are hard or impossible to read. The menu should use the window's normal button-face colour so the captions show clearly.

In the TExamDlg constructor, QNMenu gets its item heights and image set, and then its groups are added. Nothing sets its colours. The TVXMenu background, button and up/down button colours are black by default, so the group captions disappear against them. The fix is to give the menu the window's own button face, palette().button().color(). I read it once into a local and pass it to SetBackColor, SetBtnColor and SetUpDownBtnColor. I set all three because leaving any one black would still show dark areas. I do it before the AddItem calls, with the other setup, in case items pick up the colours when they are created. That ordering needs a check.

I take the colour from the dialog's palette and do not hard-code one, so the menu follows the platform or style and matches the surrounding window. The exam-path test should check that all three menu colour getters equal the exam window's button colour, so a later regression back to black is caught.